When converting a structure to a modification, an atom map line is only checked for the two pairs the conversion actually reads, the query nitrogen and the query carbon. A line that also holds a pair naming an atom that the residue structure or the target does not have is accepted without complaint. Such a map cannot correspond to the molfiles, so the conversion should refuse it. The message should name the map's number and the offending pair, and say which structure lacks the atom and what range of atoms it has.

Today `target_atom` looks up the query index with `map_query_atom`. Only that one index is range-checked against `target.atoms`, and the check throws "Atom map N is invalid. Query atom Q maps to atom T, but the target has …". So for a line like "0,0 2,10 3,3" the pair 2,10 is ignored, because only the nitrogen and carbon pairs are read. The query side is never checked at all, so "400,5" passes silently. That is the gap: the code validates the pairs it reads, not the mapping as a whole.

I want to validate every pair in the line, on both sides, before reading anything from it. The scan over pairs belongs next to `map_query_atom` in the atom map code, as `missing_atom_of_pairs(mapping, query_atoms, target_atoms)`. It returns an empty string when every pair names atoms that exist, and otherwise the reason for the first bad pair. The query side is checked against the residue structure, the target side against the target.

In `convert_to_modification` I call it per line with `residue.atoms.size()` and `target.atoms.size()`, and prefix "Atom map N is invalid." to any reason it returns. Once that check passes, `target_atom` no longer needs its own range check or the number parameter. I shrink it to `target.atoms.at(...)`, which still guards against surprises. Pairs that cannot be parsed are skipped by the scan so that `map_query_atom` keeps reporting those as it does now.

Tests should cover a bad query index in an unread pair, a bad target index in an unread pair, and a bad pair on a later line. One existing test passed "10,3" as an unread pair, and it now has to use valid indexes instead.